The frame benchmark reaches into the window's members directly, such as its GL surface. The window tests now find the window's parts by objectName. The benchmark should find them the same way, and it should stop with a clear message when a part is missing instead of crashing.

The window tests now look up each component by objectName ("Powierzchnia", "Timer1", "MainMenu1", ...) through a skladnik template plus a powierzchnia helper, and no longer touch members like okno.Powierzchnia. The benchmark should follow the same convention, so it depends only on the names and not on the class's member layout. I could reuse the test helper, but it takes a QString and calls qFatal, and the benchmark probably does not link the test support code. So I am writing a small local template in the benchmark's namespace. It takes a const char*, calls findChild on the window, and when the lookup comes back empty it prints "the window has no <name>" to stderr and exits with status 1. That needs cstdlib.

I also add an inline powierzchnia(okno) for the surface, since that is the part the benchmark grabs frames from. Every remaining direct member access in the benchmark, probably okno.Powierzchnia and perhaps the timers, still needs a look and should be switched to these helpers. A run should check two things: the benchmark still finds the surface and times frames as before, and a wrong objectName makes it end at once with that message and a nonzero status.